When the gateway has been without its router for 60 connect-monitor runs, the monitor reconnects the Wi-Fi station itself. On a Wi-Fi door lock that reconnect takes seconds, and the monitor runs as a timer message, so the message thread stalls the whole time and other timers and messages queue up behind it. The reconnect should run somewhere else. The monitor's run should return at once, the station should still be reconnected with the SSID and password the gateway holds, and a log line should say when the reconnect has finished.

As the monitor behaves now, each run of `__gw_connect_monitor__cb` with the gateway in station mode, extended state 2 and the station stuck in `WF_STATION_CONNECTING` counts towards a reconnect. On the 60th run it calls the adapter's station connect with `gw->gw_wsm.ssid` and the password. That call probably happens inline, on whatever thread delivered the timer message. The adapter's connect is synchronous and slow on door hardware, so the monitor blocks the message thread for as long as it takes.

The fix is to decide in the monitor but do the work on the work queue from `ov_work_queue.h`. That queue already exists for jobs of this kind, so it beats starting a dedicated thread for each reconnect or running it on another timer. A second timer would land on the same message thread and leave the stall in place. The monitor keeps its counting and its conditions as they are and only hands off the connect call. When the job finishes it logs "station reconnect finished". That line gives an observable end point, which the monitor's own return can no longer provide.

The main edge case is the credentials. By the time the queued job runs, `gw_wsm` may already have been changed by provisioning or a reset. The job therefore carries its own copy of the SSID and password, taken when the monitor decided to reconnect, and never reads the live struct. A small struct holding that copy goes to the queue, and the job frees it. I still need to check what the monitor does if enqueueing fails. Probably it logs the failure and frees the copy, so the next cycle can try again instead of leaking. Nothing else has to change. The adapter ops, the mode and status queries and the 60-run threshold all stay as they are.

The test registers its own `WfAdapterOps`. Its mode query reports station and its status query always reports connecting. Its connect records the SSID and `pthread_self()` and bumps a counter. The test calls `ov_work_queue_init` and sets extended state 2, `nc_tp` 6 and SSID "router". It calls the monitor 59 times and checks that no connect arrives within 200 ms. After the 60th call it waits up to 5 s for at least one connect. It then checks three things: the connect ran on a thread other than the caller's, the SSID was "router", and the finished line appears in the log.

The pass through the monitor's thread is what pins the change down. A bare count of connects would pass with the old inline call as well. Afterwards the test restores `gw_wsm` and the extended state, unregisters its adapter and re-registers the test radio, so the tests that follow see the usual environment.